The parts tests each carry their own identical copy of the helper that runs a calculator on input texts and returns its Design, throwing when the calculator refuses. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

The parts list test defines a local designOf that looks up a calculator with findCalculator, runs calculate on the texts, and throws a runtime_error ("the calculator refused") if the DesignResult does not hold a Design. The test that checks analysis of the listed parts has the same function word for word. Since the copies are identical, I move it into a small shared test header under tests/parts. It keeps the same behaviour and the same error text, in a testing_support namespace. Each test then pulls it in with a using-declaration, so the call sites stay as they are. I prefer this to a shared test library or fixture class because the helper is one short free function.

Neither test file needs calculators/press.h directly any more, so the new header should probably include it along with variant and stdexcept. The headers the tests still include for their own use stay in place. After the move, the existing cases should still pass unchanged. The shared header also needs a check that it compiles on its own.